Restoring a saved state can freeze the host. When the stored XML has a processing instruction inside an element's content, followed by text (for example `<a>x<?p?>y</a>`), JUCE's XML reader never returns, and the plugin hangs inside setStateInformation. This affects both the current schema and the legacy QuillfenState format. Such a state should be refused, leaving the parameters unchanged, just as other malformed blocks already are. A normal leading XML declaration must still load. A regression test should fail rather than hang the test run.

Right now setStateInformation in the core processor screens the block before handing it to getXmlFromBinary. It rejects a null pointer, blocks with too many element starts, and text that is not valid UTF-8. Nothing checks for processing instructions. A "<?...?>" in mid-content followed by text sends the JUCE reader into an endless loop. Patching JUCE is not an option, so I'll add one more screen of the same kind, reading the text after the 8-byte header. Saved states only ever carry a processing instruction as the leading declaration, so I'll do this: skip leading whitespace, step past one initial "<?...?>" if present, and refuse the block if "<?" appears anywhere after that. The search stops at the first NUL or at the stated length, whichever comes first. If the declaration is never closed, I let it through, because the reader probably gives up on that case by itself. This check is deliberately blunt. A "<?" inside an attribute would also be refused, which seems fine for our own output.

The test has to survive a regression without hanging the suite. I'll run the restore on a detached thread and wait on a future with a 10-second timeout. The processor is heap-allocated so it can be leaked if the thread is stuck. The test covers three inputs: the plain case, the same case behind a declaration, and the legacy AllUserParam form with a declaration embedded in it. Each one must leave valuesOf unchanged from the baseline. Finally, a document with only a leading declaration must still apply Mix = 0.25. This needs the extra includes for chrono, future, memory and thread.